When the carousel strip runs under software type "1", it has no background picture. The two arrows sit flush at the strip's outer ends and float on nothing. The strip should paint its own coloured panel behind the scroll area and hold both arrows inside it, each the same distance from its edge. The area between the arrows must still show four whole tiles. Type "0" should look as it does now.

Today SetColor only colours the strip and its scroll area for types "0" and "1". layoutParts always puts the left arrow at x 0 and the right arrow flush with the right edge, both at full strip height, with the scroll area starting `leftWidth + 6` in at y 10. That layout relies on the background picture framing the arrows. Without that picture under type "1", the arrows sit outside any visible shape.

I'll have SetColor remember whether type "1" is active, then re-lay out and repaint. A paintEvent override draws a rounded rectangle in the strip's colour and skips drawing when the colour is invalid. The rectangle is as tall as the scroll area, starts at y 10 and is clipped to the strip's height. I'll expose it as panelRect, which is empty otherwise, so a test can read it. In that mode the arrows go a small equal inset inside the panel, with a small gap to the scroll area. Both must be small enough that 4×160 pixels still fit. The test should check that the panel contains both arrows and that the insets match. It should also check that the area lies between the arrows and is at least 640 wide, and that the arrow pixels paint white over the panel. Switching back to type "0" must restore the arrows at the strip's ends.